The 64-bit edition can now call 32-bit Susie plug-ins through its helper process, but the plug-in catalogue never offers them. Writing the list only picks up plug-ins of the edition's own width, and reading the list back drops any entry with the other width's suffix. A user with a folder of 32-bit plug-ins therefore gets nothing from them in the 64-bit build. The 64-bit catalogue should list the 32-bit plug-ins as well, after its own ones, and keep them when the list is read. The 32-bit edition should still leave out plug-ins it cannot use.

Right now WritePluginList runs one FindFirstFileA/FindNextFileA loop over pluginFolder + "*" + kPluginSuffix. Every name it returns goes into the catalogue, folders included, and then it calls PluginListText. ReadPluginList passes the bytes to ParsePluginList with kOtherWidthPluginSuffix as the suffix to reject. So in the 64-bit build, 32-bit plug-ins are missed on write and thrown away on read. The loader side now sends those paths to the bridge (IsBridgedPlugin, BridgeLoadPlugin and the Bridge* calls). The catalogue has to stop shutting them out, or the bridge never gets called.

I'll move the search loop into a small helper in an anonymous namespace that takes a folder and a suffix and returns the names in search order. It returns an empty vector when the search finds nothing, and FindHandle closes the handle when it goes out of scope, so the explicit reset is no longer needed. When kSpiWide is set, WritePluginList runs it a second time with kOtherWidthPluginSuffix and combines the two lists so the native plug-ins come first. I'm keeping the two searches separate rather than using a broader wildcard, so the order stays explicit and unrelated files stay out. For reading, the rejected suffix becomes a constant for plug-ins this edition really cannot use. Its value in each build still needs a check: in the 32-bit build it should probably still reject 64-bit plug-ins. I also want to confirm that the combining step handles any name returned by both searches. Windows wildcard matching on short names can be loose, so a duplicate entry is worth guarding against.

Tests should check that the combined list puts the native names before the other-width ones and keeps each group's search order. They should check that an empty second search leaves the list unchanged. They should also check that ParsePluginList with the new suffix keeps 32-bit entries in the wide build and still drops unusable ones.